The example command pane can only step through history with Up and Down, and only through lines that start with what is already typed. A user who remembers a fragment of an old command, such as "gcm" for "git checkout main", cannot find it. I want Ctrl+R in the command entry to open a reverse search over the whole history. It should start from the typed text, rank fuzzy matches best first, and bold the matched characters. Ctrl+R again moves to the next match, Enter puts the chosen line into the entry, and Escape closes the search and leaves the entry as it was. The example's tests should cover this and save a screenshot of it.

Today the example command pane appends only the history frame beneath the entry, and the GTK tests drive it through a small `press` helper. That helper builds a keyval trigger with no modifiers and runs whichever shortcut action on the widget matches it. Up and Down are tested that way, but nothing in the pane handles a chord like Ctrl+R, and the helper cannot express one anyway.

The library now has a search object over an input history. The C++ tests create an `InputHistorySearch`, set a query and read a list model of matches back, so the example should be built on that and not do its own matching. I plan a separate search pane, `example_search_pane_new`, that takes the history, the entry to fill, and the frame it covers while open. It is appended beside that frame and starts hidden. The alternative is to fold the search into the command pane itself. Keeping it separate leaves the command pane's Up/Down logic alone and makes the covered widget explicit, so the test can check that the history list is hidden while searching and visible again afterwards.

The smallest change to the test helper is an extra `modifiers` argument to `press` that defaults to no modifiers. It goes straight into `gtk_keyval_trigger_new`, so every existing call keeps its meaning. Ctrl+R has to be pressed on two different widgets. On the command entry it opens the pane. On the search entry it advances to the next match, so the search entry needs its own shortcut controller.

Several edge cases matter. The query should start as whatever is already typed, "gcm" in the test. Matching is fuzzy, not prefix-only, and the best match comes first. With a history of git checkout, grep, make, git commit and ls, "gcm" should report "2 matches", with "git checkout main" first and bold positions 0, 4 and 13 taken from the match object's positions. The status label is filled asynchronously, so the test polls with `spin_until`. Escape goes through the search entry's "stop-search" signal. It must close the pane and restore the covered list without touching the command entry, even after the query has been changed to "sub". Enter after one Ctrl+R takes the second match, the commit line, and hides the pane.

The new test should pin down all of these steps in order. Opening shows `search-pane` and hides `history-list`. The prefilled query, the status count, and the first item's text and positions are checked. A screenshot is saved as history-search.png. Ctrl+R then "activate" fills the entry and closes the pane. A second open followed by stop-search leaves the entry unchanged and shows the list again. The widget names the test looks up (search-pane, search-entry, search-list, search-status) have to be set in the new pane so `Widget()` and `Label()` can find them.